Loading a model is done in two places, the GPU model content import and the CPU-side model data import. Both carry their own copy of the same steps: try the file as a binary STL, otherwise read it with Assimp, take ownership of the scene and convert it. The copies can drift apart, and a fix to one can miss the other. Both paths should go through one shared routine that behaves the same everywhere.

In Model::Content::import I build a SceneConverter from the file's directory and call convertBinaryStlFile on the absolute path. If that fails, I call SceneConverter::readFile with QDir(path).absolutePath() and, if that read fails, log the Assimp error and return; otherwise I take the orphaned scene in a unique_ptr and convert it with the Uploader. importModelData has the same sequence, apart from its sink pair, its RecordingIOSystem and how it reports errors. I am putting that sequence into a SceneConverter::convertFile that takes the importer from the caller. That way each caller keeps its own IO handler and can still read GetErrorString() after a failure. Overloads for Target and for the texture and mesh sinks mirror convertBinaryStlFile. The scene is still orphaned so each source mesh can be freed once it is converted. Here the Uploader maps GPU buffers, and the comment in this file should keep only that point.

Two details need care. The helper makes the path absolute with QFileInfo, where this file used QDir for the Assimp read, so both readers now see the same path. The importer must outlive the call. Also, a stray namespace close and reopen should be merged. A test should check that a binary STL and an Assimp-readable file both load, and that a file neither can read returns false and leaves an error string.